The unit tests for the platform's constant translations cover open flags only loosely: a handful of combinations and one reverse case. Many single flags, such as no-follow, directory, close-on-exec, sync and direct, are never checked. Now that file opens pass the platform's flags through this translation, a wrong entry would quietly change what an open does. Every platform open flag needs to be pinned against its Linux meaning in both directions, with the lock-request bits dropped. The tests should also cover translating the answer of an asynchronous-request cancel into the platform's numbering.

The current OpenFlags test checks 0x601, 0xE01, 0x0002, 0x0208, 0x0004 and 0x0030 going to Linux, and checks one value coming back, O_RDWR | O_CREAT | O_EXCL to 0xA02. That leaves O_ASYNC, O_SYNC, O_NOFOLLOW, O_NOCTTY, O_DIRECT, O_DIRECTORY and O_CLOEXEC untested in either direction. It also never checks O_TRUNC or O_APPEND on their own. Until now that gap was probably harmless, because the file layer handed its flags to ::open unchanged. That layer now runs them through ToLinuxOpenFlags and expects errno back in the platform's numbering, so any mistake in the kOpenFlags table reaches real opens.

I want the test to be one table of pairs, each platform value against the Linux value it must become. The table lists every flag alone, then the combinations callers actually pass: 0x601, 0x602, 0xE01 and 0x209. I prefer spelled-out hex over the new kOpen names. If I used the same names as the implementation's table, a wrong constant in the header would pass unnoticed. I use the symbolic Linux macros on the other side, because values like O_DIRECTORY and O_DIRECT differ between architectures.

Looping both directions over the same table makes the round trip the default check. The lock requests are the exception: 0x0010 and 0x0020 must map to O_RDONLY, and they cannot come back, so I skip them in the reverse check. O_RDONLY is zero, and 0x0000 should round-trip to 0, which the access-mode mask of 3 handles. O_SYNC is several bits on Linux. FromLinuxOpenFlags tests (linux_flags & f.linux_flag) == f.linux_flag, so a full O_SYNC is recognised, and the table confirms that. I stream the platform value in hex on failure so a broken row is obvious.

The cancel answers are a new translation, FromLinuxAioCancel. Linux numbers AIO_CANCELED, AIO_NOTCANCELED and AIO_ALLDONE from 0, while the platform uses 1, 2 and 3, and a -1 failure must stay -1. The test uses the <aio.h> macros rather than raw numbers, so it holds to whatever the C library defines. That means this file needs the include.

The rest belongs with this work but lives elsewhere. The header gains the named flag constants and the cancel declaration, and the implementation builds kOpenFlags from those names. The file layer translates both the flags and errno, and its own tests already exercise real opens with platform values such as ELOOP and EEXIST. Here I only need to pin the pure mapping exactly, so a regression shows up as a mismatched number, not a confusing filesystem failure.